When an observation is logged with "minutes back" and that span crosses a daylight-saving switch, the diary stamps it with the wrong local time and possibly the wrong day. Minutes back should count as real elapsed time, with the resulting stamp read in the user's own time zone.

The "new entry" button currently takes the wall-clock reading from services_.Now() and hands it to RecordObservation from core/logfile.h together with the input, the weekday names and the program folder. Minutes back are then probably subtracted from the wall-clock fields directly. That is correct on ordinary days, but around a clock change the local time jumps by an hour, so subtracting from the reading gives a time that never happened or one that is an hour off. Now() will carry its offset from UTC, which lets the diary code turn the reading into an instant and subtract real seconds.

Turning the resulting instant back into a local reading needs the user's time-zone rules, and those belong to the services layer, not the diary logic. So I pass a callback that calls services_.LocalAt, rather than baking Qt time handling into the recording code. The recording code moves to the platform namespace. The other call sites, the benchmark and the log-file tests, pass no callback, so their behaviour without one still needs a look. FakeServices answers LocalAt with a fixed offset. A test should pin down that an entry whose minutes back reach before midnight or across an offset change gets the correct time and falls under the correct day's header.